When a statement is faulty or disabled, the scan stops, but the statement's result bits keep whatever value they had. The statement's own last result is never pushed to them. For example, X stays true after a faulty "(IN" statement. The result bits should instead receive the statement's last result, the same as any other queued statement, so bit values stay consistent with what the statement reports.

Today SolveStatement returns false when map_.Solve has no result to give, which happens when the statement is disabled or faulty. SolveQue then removes the index from the queue and continues, so the statement's result bits are never written. In the scan test, X was set true before Start and stays true after the faulty "(IN" stops the run. The test asserts this with EXPECT_TRUE(Value("X")). The statement itself still holds a result: an edited statement reads false until it is solved again. So the bits and the statement disagree. I am making SolveStatement void and dropping the early removal. A disabled or faulty statement then flows through the normal result-assignment path and gives its kept result to each bit that differs.

In the scan test, I am flipping the expectation so X becomes false. I am also renaming the test to say it gives its last result. The engine still has to stop running, the run-state change still has to be signalled, and exactly one edited window still has to appear with its statement disabled and tmrProgram off. Those checks stay as they are. Another test covers a statement disabled by the runaway guard, where a forced X=1 is cleared on a later scan.